The rights the first-use setup gives a new account (making other users, plus the per-database rights) can only be given while that account is being created. Other code needs to give the same set to an account that already exists, without copying the grant list. Account creation must still report its own failure message, and keep the server's reason for the refusal.

Today createAccount runs the whole sequence itself inside the file's anonymous namespace. After ALTER USER it grants CREATE USER on *.* to `who`, then runs each `grant` from accountRights(account, databaseName()). It stops at the first failure, and every exec carries the creation `fail` message. Nothing outside can reach that sequence. I plan to lift it into a function outside the anonymous namespace, grantAccountRights(db, account, database). It closes the namespace just before itself and reopens it straight after. It takes the database name as a parameter instead of reading databaseName(), so a caller can aim it at whichever database it needs. It quotes the account with firstUseSetupQuoted and addresses it at 'localhost'.

Because the helper has no caller-specific message, its execs pass an empty message. createAccount then rewraps a failure as Result::failure(fail, r.detail()), so the user still sees the same text, with the server's detail attached. I should check that the detail exec records is the server's reason and is non-empty. A test should pin down that a refused grant stops the rest, and that createAccount's failure keeps `fail` plus that detail. It should also check that a successful run grants CREATE USER and every accountRights entry to the right host.